Several rough edges in the protocol library need fixing together. A string longer than the limit is silently cut short on encode, and the limit does not match the C interface's longest string. A frame with a payload too big for the peer is still produced. Floats and doubles print with noise digits, so 0.1f shows as 0.100000001. The CRC is computed one bit at a time, which is slow on large frames. Array signatures lack per-element names. Oversized strings and payloads should be refused rather than altered, the CRC should get faster with identical results, and numbers should print in their shortest exact form.

Today Writer::str clamps any string to kMaxString, which is 2000, and writes just the clamped prefix. The caller gets a different string on the far side and is never told. encodeFrame takes whatever payload it is given, even though a peer accepts no body over kMaxBody, so an oversized frame is built and left for the other end to reject. crc16 runs eight shift-and-xor steps per byte. Payload formatting probably prints floats with a fixed precision, which is where 0.100000001 comes from. The allowed signature letters in the function table check are "ifdsVHPJTA".

For strings I want refusal, not truncation. Writer::str sets its fail flag and writes nothing at all, not even the length prefix, so the writer's bytes stay exactly as they were before the call. The limit drops to 1024 so the wire and the C interface share one longest string, and a static_assert in the protocol source ties the two together. On the reading side, a length prefix above the limit must make the payload malformed. I still need to check whether Reader::str already enforces that or reads whatever length it is given. The test builds a prefix of kMaxString + 1 followed by enough bytes to satisfy it, so a pass cannot come from the data simply running out. It expects an empty string and fail().

For frames, encodeFrame returns an empty vector when the payload exceeds kMaxBody minus kMinBody. A payload of exactly that size must still encode, and its size must be kMaxFrame. Pinning both sides of the boundary catches an off-by-one. Callers that use encodeFrame's result should probably be checked so they treat an empty vector as a failure.

For the CRC I am replacing the bitwise loop with slicing-by-eight. There are eight constexpr tables, each giving the register after a byte followed by k zero bytes. The main loop folds the register into the first two data bytes of each eight-byte block, and a table-per-byte loop handles the tail. The quicker fix would be a single 256-entry table, but slicing is the real speed-up for long frames. Its risk lies in the block and tail seams, so the existing check value alone is not enough. The test keeps the bitwise definition inside the test file as the reference. It compares every length from 0 to 100 over seeded random data, which covers every tail length and many full blocks. It also splits each input at a third of its length and continues with the carried CRC. That split usually does not fall on an eight-byte boundary, so it exercises the initial-register argument from an unaligned start.

For formatting, I am using std::to_chars for the shortest round-trip form. The test pins that 0.1f prints as 0.1, -1e20f as -1e+20, 3.0f as 3 inside an array, and the double 0.1 as 0.1.

The signature work adds element names per array letter and a new array letter, K, of length 7. Functions also gain a kind, plain or motion, which the client uses to renew its timeout. The test maps each array letter to its wire length: V 3, H 7, P 8, J 9, T 11, A 14, K 7. For each letter, arrayLength must agree and elementNames must give that many distinct names. Scalar letters must have no names. The allowed-letters string in the table check gains K, and functions.def needs its extra kind column everywhere it is expanded.